The --side-by-side mode is meant to show how reads and writes hold up together compared with each running alone. Today it runs writes alone, then reads alone, then both together, each as one long stretch back to back. On a machine whose other load comes and goes, each phase meets different background load, so the percentages it prints can reflect the machine rather than the server. I want the three measurements to face the same conditions, so the comparison against the goals (reads at least 80 %, writes at least 50 % of alone) can be trusted. The mode's help text should describe this.

Right now, with sideBySideOnly set, the write loop skips the refresh pass and runs the plain write pass for options.seconds. Then the program measures GET /api/family alone through readPhase, and then the readers beside the writers. The nginx comparison and the isolation phase are each guarded by a !sideBySideOnly check. So the three figures come from three separate stretches, one after another. The ratio between them is only as good as the assumption that nothing else on the box changed in between, and on a shared or noisy machine that assumption fails.

The fix I want is to interleave the phases. For each of options.seconds rounds I run one second of writers alone, one second of readers alone, and one second of both, and I add up the latencies per phase. Every phase still gets options.seconds of total time, so rates can be reported over that many seconds. Any drift in background load then lands on all three alike. Calling the existing readPhase or the write loop for one second each would mix their own reporting and CPU accounting into every slice. So I'll build small writer and reader lambdas that launch taskClient (refresh false) and readClient threads up to a given end time and feed a Latencies. The writers use the same ports, parents, children, childIds and ledgers as the main write pass. That way checkLedgers can still verify integrity afterwards.

CpuMeter is the part that has to grow. It snapshots counters in restart() and reports the difference in report(), which only measures one contiguous stretch. For the interleaved run I need one meter per phase that counts only its own slices. I'll give it resume() and pause(), which add the counts since the last resume into a running total. I'll fold the five counters (server CPU, server voluntary switches, tool CPU, machine busy, machine all) into one array so the adding is a single loop. restart() becomes "clear the total and resume". report() folds in the current stretch, prints, then clears and resumes, so the existing restart-then-report callers in the other phases keep getting the same numbers. I need to be careful about the order of pause and report for the new per-phase meters, because report() itself folds in time since the last resume. The machine-busy percentage is now computed from the summed busy and all seconds, guarded by all > 0.

The side-by-side branch is self-contained. After reporting, it prints the two shares, checks the ledgers, prints the load average, clears the servers, removes the folder, and returns based on intact. Because it returns early, the later !sideBySideOnly guards on nginx and isolation become dead and can go. The nginx optional can move into the if condition. The write loop simply breaks when the mode is on, rather than skipping only the refresh pass.

There are some edge cases to think through. Threads are spawned and joined every second, so connection setup and thread start are now part of each slice. That costs a little throughput per phase, but it costs all three phases alike. The combined slice starts the writers on a separate thread and the readers on the main one against the same end time. Latencies::add is called from many threads across many slices, so it probably needs to stay thread-safe. That is worth a look. If options.seconds is zero, no slices run, and the share lambda guards against division by zero.

A test should run with --side-by-side and a short duration. It should check that each of the three phases reports a nonzero count and that the ledger check passes with exit code 0. For CpuMeter, it should confirm that totals over several resume/pause stretches equal the sum of the stretches. It should also confirm that a plain restart-then-report still behaves as before for the non-side-by-side phases.